Reading many entries from a large zip pack is slow. Today every entry read opens the archive from scratch. Opening means searching the end of the archive for its directory, so reading N entries costs roughly as much as reading the whole archive N times. Entries read one after another should share a single open archive.

Several behaviours must still hold. Reading an entry while another is still open must keep working. Rewriting an entry must still work, including a rewrite that starts during a read. The next read after a rewrite must see the new content. Re-listing or uninstalling the pack must let go of the archive.

Right now CClassicBufferZip::OpenRead takes the archive stream and an SZipEntryPos and builds a fresh unzFile every time, and CPlugFileZip::OpenEntry pairs each read with its own OpenArchive/CloseArchive. The unzip open is where the directory search happens, so that per-entry reopen is the cost. I want an object in the header, CZipReader, that owns an unzFile over an archive stream for as long as the pack wants it. It gets a second OpenRead overload that borrows that handle instead of creating one. The stream records the reader in m_pReader, and on close it leaves the handle open. ReadsThroughReader lets the owner know not to close the archive.

An unzFile can only have one current file open at a time, so the reader has to carry a busy flag, exposed by IsBusy. OpenEntry uses the reader only when it is not busy. Otherwise it falls back to the old path of opening the archive anew, so reading two entries at once keeps working.

I'd rather keep a reader than cache the parsed directory. That way minizip does the work and OpenRead's seek-by-position logic stays the same. Copy is deleted because the reader owns a raw handle.

Anything that invalidates the archive must drop the reader: a rewrite in OpenEntry's write path, LoadFromFid, and UninstallFids. If an entry is still being read at that moment, the reader cannot be destroyed under it. In that case DropReader sets m_DropReaderWhenIdle, and CloseEntry finishes the drop once the borrowing entry closes. While that flag is set, new reads take the fresh-open path, so they never see the stale handle.

Constructing a reader over an archive whose directory is damaged must leave IsOpen false, and then I close the archive again. The test should check that reading entries in turn works, that reading two entries at once works, and that a rewrite, including one started during a read, is visible to the following read.